When a user's locale groups thousands (for example "1.000,5" or "1,000.5"), the calculator cannot read entries such as motor steps or screw pitch written with group separators. It knows only the decimal separator. The stepping resolution and centre distance calculations should accept the user's group separator when reading entries, so numbers typed the way the locale shows them are understood.

Today computeSteppingResolution, computeCentreDistance and calculate take only a decimalSeparator. That value goes down through Resolution, pulleyRatio and resolve into parseDouble and entryValueOf. Nothing about grouping reaches the parsers, so an entry with a group mark fails or is misread. Guessing the group character from the decimal one would be fragile across locales, so I'm passing the user's group separator as its own string_view next to the decimal one. It threads through every reading path: the Resolution class keeps it as group_, and it is used in pulleyRatio, stepCount, the pitch reads and the exact-distance line. Writing stays decimal-only, and the header comment says the group separator is for reading.

Both overloads of computeSteppingResolution, the microsteps one included, gain the parameter before microsteps, so every call site needs updating. That includes the runner's calculate and run, and these microstepping tests. The tests pass an empty group separator. That keeps their existing expectations, which compare a microstep count of 1 or 2 against full or half step and check nine-decimal output for other counts, probably on the assumption that an empty separator means no grouping. That assumption needs checking in entry_value.h. A separate test should cover entries that actually contain group marks.